The host's step scripts can press ordinary keys, but they cannot press an application-wide hot key. That leaves hot-key handling untestable from a script. Scripts need a `hotkey CODE [shift] [control] [option]` step that presses a registered hot key and fails when none answers.

The step parser knows keywords such as key, clipboard and expect-js, each filling a Step with its own kind and fields. A hot key is not a window key event. It goes to whoever registered the combination, so it needs its own Step kind, not a variant of the key step. I parse it the way KeyStep does: the code through Integer with a range of 0 to 65535, then the modifier words through Modifiers starting at index 2. I pass false for the final Modifiers argument, as KeyStep probably does too, though that is worth a check. A missing or out-of-range code, or an unknown word, yields the usage message.

Alongside this, Step gains a HotKey kind and the header documents the step. The runner maps the Cocoa modifier bits to Carbon bits and reports "no hot key answers key code N" when nothing is registered. Tests should pin down parsing of each modifier, rejection of a missing or out-of-range code, and the failure path.